The test suites each carry their own copy of the code that writes a scratch file, usually an open, write and close that is not fully checked. We want one shared helper that every suite uses, so that a failed write fails the test at the point where it happens.

In TestConsoleRunner::notStarted, the "plain" setup writes a tiny shell script into the temporary dir. It opens a QFile, verifies the open, writes "#!/bin/sh\nexit 0\n", closes the file, and then sets the permissions to owner read/write through the same QFile object. The result of the write itself is never checked. The RTF reader, EULA prompt and version trail tests do the same thing in their own way. I'm pulling all of them onto the shared zantest helpers from TestSupport.h. Here that means including the header and replacing the write with QVERIFY(zantest::writeBytes(program, ...)). Since the QFile object goes away, the permission call becomes the static QFile::setPermissions on the path, still wrapped in QVERIFY.

The mode stays owner read/write with no execute bit. That is the whole point of the "plain" case, because the launcher must see a file it cannot run. The "folder" and "through file" branches stay as they are. The test should still expect the same not-started outcome for each setup. If the write fails, it should now be caught here, before the runner is reached.